The connection test button in the FTP settings window has to honour the TLS encryption checkbox as it stands in the window, without the settings being saved first. A server that requires TLS should then pass the test when the box is ticked and fail with a warning when it is not. The option is meaningful only for FTP, so it should be unavailable when sFTP is selected.

I want the test button to run against what the user sees in the window, not against a saved configuration. These window tests never save, and an earlier test even checks that ConfigPath() does not exist. That rules out picking the TLS choice up from the stored settings: the FTPTest handler has to read CbSzyfrowanieTls directly, the same way it probably reads the host, login and folder fields. I still need to check how that handler builds its settings and passes them to the FTP code. The certificate authority is looked up in the Keys folder beside the program, in FtpCA.pem, so the test copies it there before opening the window.

To test this, the test FTP server needs an explicit-TLS mode that requires TLS for both commands and data. That means certificate and key options in TFtpServerOptions, plus a helper that creates a throw-away authority and a server certificate for 127.0.0.1. The test should show that with the box ticked the only message is the success box "Połączenie powiodło się" titled "Test połączenia" with icon 64. With the box cleared, the same server refuses the login and exactly one box titled "UWAGA" appears. Last, clicking RBsFTP must disable the checkbox, because TLS applies only to FTP.